When another program writes to the card table with INSERT OR REPLACE or UPDATE OR REPLACE, the card that gets replaced disappears, but its search-index entry stays. A search for that owner then turns up a blank card. A registry indexed under the earlier version may already hold such leftovers, or cards missing from the index. I want replaced cards to leave nothing findable, on SQLite and on a server. An index that was written around its triggers should be repaired at start-up, triggers included, without blocking the search meanwhile. Search results have to match the cards that are actually stored.

Today the index follows the card table through triggers. SQLite's REPLACE conflict resolution removes the conflicting row without firing delete triggers, unless recursive triggers are enabled. An INSERT OR REPLACE on an existing Codigo, or an UPDATE OR REPLACE that moves a card onto another's code, therefore deletes the old card and leaves its entry in BusquedaTarjetas. The search still matches that entry, and the id it hands back points at nothing, which the user sees as a blank card. On a server the equivalent write is an INSERT ... ON CONFLICT DO UPDATE that can change id. That is an update, so the trigger runs there, but the search should never trust an entry whose card is gone.

I want triggers that clear the index entry of whichever card a write is about to replace. For SQLite that means before-insert and before-update triggers, plus a replacement trigger, which I'll call BusquedaTarjetasAntesAlta, BusquedaTarjetasAntesCambio and BusquedaTarjetasReemplazo. The tricky part is that a before-trigger cannot see the conflict clause. An INSERT OR IGNORE, or a plain INSERT, that collides with an existing card must not cost that card its entry. The index has to end up matching what was actually stored, not what the trigger assumed would happen. Turning on recursive triggers is the other route, but it would depend on every other program's connection settings, and those are outside my control.

For the server I'm adding an EXISTS against "Clientes" to each range in ServerSearch::find, so an orphan entry is never an answer. The local find probably needs the same guarantee: the check test expects a replaced owner to stay unfound before anything mends the index. I still need to look at that path.

Registries from the earlier version already carry orphans and possibly cards with no entry, and their triggers lack the new ones. SearchIndex::check therefore drops entries of cards that are gone, indexes cards that have none, and recreates any missing triggers. prepareSearchIndex runs it when the index is present. Because the search already skips missing cards, a failed check is only reported as a notice saying the index will be checked again at the next start. It never stops the program.

The tests need a way to count orphans directly. On SQLite I can count rows in the FTS shadow table BusquedaTarjetas_docsize whose id is not in Clientes. On the server I count BusquedaTarjetas rows with no matching Clientes row. That count is the heart of both tests.

The first test pins the following. After another program replaces card 1's code, there are no orphans, "munoz" is not found, the RUT search still returns card 2, the new owner "luz" is found once, and sameOwner still returns only card 2. On SQLite, an UPDATE OR REPLACE that takes over another card's code leaves no orphans either: "rojas" vanishes and "diaz" keeps card 3. An INSERT OR IGNORE, and then a plain insert, must both leave "josefa" on card 2. After that, check succeeds and changes nothing. The second test, skipped on a server, simulates the old state. It drops the three triggers, replaces a card, and deletes card 3's entry. It expects exactly one orphan and no "munoz" result. Then check mends the index: zero orphans, "pedro" finds card 3, and "gil" is found once. Finally, a further replace must leave no orphan, which proves the triggers are back.